The checked sequence type can be walked with a range-based for loop. It cannot be used with classic iterator code such as std::distance, constructing a container from a begin/end pair, or std::iterator_traits. This is because its end has a different type from its begin, its iterator lacks the usual traits, and postfix increment returns nothing. Make it a common range with a conforming input iterator so standard algorithms accept it.

Today `CheckedSequence::end()` returns an empty `Sentinel` struct, and the only comparison is `Iterator == Sentinel`, which checks `left_ == 0`. Range-for and C++20 ranges are happy with that. Pre-ranges algorithms and container iterator-pair constructors need `begin()` and `end()` to share a type. `std::iterator_traits` also wants `iterator_category`, `pointer` and `reference`, and none of these are declared. The postfix `operator++` returns void, which the legacy input iterator requirements do not allow. I could add overloads that take a sentinel, but that would not fix the type mismatch. The simpler path is to drop `Sentinel` and have `end()` return a default-constructed `Iterator`. Two iterators then compare equal when their `left_` counts match, so `end()` is the iterator with nothing left. I'm declaring the input iterator tag with const pointer and reference types. Postfix increment copies the iterator, advances, and returns the copy. Because the element lives inside the iterator, the copy still holds the old element.

This relies on a default-constructed `Iterator` having `left_` equal to zero. I need to check its member initializer, and also that the default constructor cannot throw, since `end()` stays noexcept. Comparing iterators from different sequences would compare only the counts. That is outside what input iterators promise, so it is acceptable. Any other code that names `Sentinel` needs a look and an update. Tests should check that an empty sequence has `begin() == end()`, that `std::distance` equals `size()`, that a vector built from the iterator pair matches the elements, and that postfix increment returns the prior element.